Ticking a step on a sticky note on the desktop board rebuilds every card, because each new layout resets the whole card model. Cards lose their state and flicker, and the work is wasted. A tick, an edit, or a drop that keeps the cards and their order should redraw only the changed card, in place.

Today StickyboardCardModel::reset always wraps everything in beginResetModel/endResetModel. The QML delegates are therefore torn down and built again even when the same notes come back in the same order with only a step's completed flag flipped. My plan is to build the new card list first and then compare its note ids, row by row, with the current cards_. If the ids or their order differ, or the count changes, a full reset is still correct, because the drawing order has changed. If they match, I assign each card that differs and emit dataChanged for that one row. That needs defaulted operator== on Card and on StickyboardCard. I prefer this to insert/move bookkeeping, which adds complexity for cases that are rare.

For tests, the board test uses two notes and two QSignalSpys to check that a tick gives zero resets and exactly one dataChanged on row 0, with StepsRole now showing the step completed. It also checks that moving a note to another lane gives one reset. The scene test checks that the card item keeps its identity after the tick while the step's completed property turns true.